The lost-table benchmark's grown database has copied user pages that its PFS pages still show as free. The lost-table search probably counts rows only on allocated pages, so the benchmark misses those copies and understates the work. The grown file should mark every copy allocated, so that the search reads and counts the rows of every page of every unit.

DamagedCopy builds the grown database with bench::GrowFile. It passes the base pages, the file's real user-table data pages (index id 256) as fill, and db.grownMib << 20 as the size. The copies get new page numbers, but their PFS bytes stay as page 1 of the base left them, which is free. The lost-table search probably counts rows only on pages the PFS marks allocated, so it would skip most of the copies. The header comment claims the search looks at every page, and with free copies that probably isn't true.

GrowFile now takes an optional PFS model page and marks every copy allocated with it. Page 1 of the base is the file's first PFS page, so I pass &base[1], falling back to nullptr when base has fewer than two pages. That keeps the access in range. The open benchmark grows its files the same way, so the two match.

The header comment needs to say that the copies are marked allocated and that the search now counts the rows of each unit. The check benchmark deliberately keeps nullptr, because it measures the path through invalid PFS pages. I need to confirm the grown file's PFS marks the copies allocated and that the search then reports every copy's rows.